Two CLI test files each carry their own copy of the helpers that split output into lines and parse `--json` output, and the copies have drifted. One checks that each event is an object with a text "event" field and the other does not. Every JSON test should apply the same checks.

This test file defines its own `Lines` and `JsonLines`. Its `JsonLines` only checks that each line parses as JSON. The other CLI test file has the same `Lines` and a stricter `JsonLines`, which also expects an object with a string "event". I am moving both helpers into one shared test header, Output.h, in `tolvane::test`. It keeps the stricter form because that states what a JSON event line is meant to be. Both test files then include it. `HasLine` and `HasLinesInOrder` stay where they are, because each depends only on `Lines`. Whether the unqualified calls resolve to the namespaced helpers still needs a look, probably depending on the enclosing namespace of these tests.

The stricter checks now apply to tests that never had them. Any test here that feeds non-object lines, or objects without "event", will now fail, so I need to run them. Alongside this, the CLI code repeats the same five dialog field assignments for load, identify and wait. I am folding those into `SetUpForPort` so they stay in step.